During a firmware upload, the status poller keeps sleeping through its full pause between queries even after the upload has returned. That delays the end of the update and the shutdown of the poller. It should stop waiting as soon as the upload returns.

Today the upload attempt has a pollThread_ and an atomic uploadFinished_ flag. The poller probably checks that flag only between fixed sleeps, so a finished upload goes unnoticed until the pause runs out. I could shorten the pause, but that trades the delay for needless wake-ups and extra queries to the device. Instead I'll have the poller wait on a condition_variable (uploadFinishedSignal_) with a timeout, guarded by its own uploadFinishedMutex_. The upload side sets uploadFinished_ under that mutex and then notifies. The wait uses a predicate on the flag. That covers two cases: a flag set before the poller starts waiting, which would otherwise be a lost wakeup, and spurious wakeups.

I'm also declaring the private helpers addProductLocked, keepWhileQueued and removeIfGone. Their definitions still need writing in the source. A test should show that an upload returning mid-pause ends the poller promptly rather than after the full pause. It should also show that a flag set before the wait begins still lets the poller exit.